When memory runs out before the system release is looked at, the status JSON reports the receipt layout and receipt folder as empty strings. Consumers cannot tell that from a real value. Unknown assumptions should appear as JSON null, as the system release already does.

Right now documentHeader already writes systemRelease through textOrNull. It writes receiptLayout as the layout's name or "" when the optional is empty, and it writes receiptFolder as the raw string, so an unset folder comes out as "". Both cases mean "we never got far enough to know", which happens when memory runs out before the release is inspected. Writing an empty string makes that look like a real answer. It is also inconsistent with systemRelease in the same header.

I'll emit nlohmann::json(nullptr) when the layout optional is empty or the folder string is empty, and the value otherwise, plus a short comment saying why. I could reuse textOrNull for the folder, but I'm not sure of its signature, so spelling out the ternary is simpler. A test should write a default InstallStatus with the out-of-memory flag set. It should then assert that systemRelease, receiptLayout and receiptFolder are all null, not "".